The help menu does nothing today: its commands stay disabled because the program never learns where its manual lives. The program also reads its data only from the absolute folder fixed at build time, so a package unpacked under another prefix cannot find its files. In addition, the running window is not tied to its desktop menu entry and has no icon when the program is not installed. The program should find its manual and data both when installed and when relocated. A developer running it from the build tree should see the current manual without installing. The window should carry the application's icon and identity.

At startup the command-line parsing sets `options.data_dir` straight from `LUMTAR_DATA_DIR`, an absolute path baked in at configure time, and passes nothing about the manual. `main` sets the organisation, application name and version, but no desktop file name and no window icon. A copy unpacked under a different prefix therefore points at folders that don't exist. The help commands have nothing to open, so they stay unbound and disabled.

Rather than adding another absolute macro for the manual, I'll build an ordered list of candidate folders. The first is a path relative to the program's own bin folder, taken from `applicationDirPath` after `canonicalPath` so a symlinked launcher still resolves to the real install. The second is the configured install folder, added only when it differs from the first, so the usual installed case doesn't list one folder twice. When the canonical program path lies under the canonical build directory, the source tree's manual goes in front, so edits show up without an install. I compare against the build directory plus a slash so a sibling folder whose name merely starts the same way doesn't match. An empty canonical path, as when the build directory has been removed, skips the check. The string comparison between the cleaned relative path and the configured one is textual, so an occasional harmless duplicate may remain. For data I'll call a shared `installed_data_folder()` in base, so other code that needs the data folder follows the same rule instead of each reading the macro.

For the window, `setDesktopFileName` with the app ID links it to the menu entry, and a built-in copy of the icon serves uninstalled runs. The build has to define `LUMTAR_MANUAL_DIR`, `LUMTAR_MANUAL_DIR_FROM_PROGRAM`, `LUMTAR_BINARY_DIR`, `LUMTAR_SOURCE_MANUAL_DIR` and `LUMTAR_APP_ID`, and bundle `:/icons/lumtar.svg`. `Options` needs a manual-folder list, and the main window must hand that list to a help controller that binds the help commands.

Tests should pin that "Pomoc" and "Pomoc1" are now enabled on the window. They should also check that a bare command table still starts with commands disabled until bound, and refuses a second binding. Ideally the folder order is pinned too: source manual first only under the build tree, then the folder beside the program, then the configured one.